The comment above `textWidth` is out of date and in the wrong place. It still claims non-CJK characters count as half an em, and it sits directly above `latinWidth`'s own comment. Readers of either function are misled. The wanted outcome is that each function carries an accurate description of its own behaviour.

Right now the comment "Width a line of text takes, in twips: full-width (CJK) characters one em, others half an em, a tab a default tab stop" sits immediately before the comment that describes `latinWidth`. Someone reading it would think it describes `latinWidth`, yet it actually belongs to `textWidth`, which comes a few lines further down. Its claim that non-CJK characters are half an em also no longer holds. `latinWidth` returns more than `em / 2` for Times New Roman capitals and some lower-case letters, so that "16MnR" needs 3.1 em, and presumably `textWidth` relies on it for characters outside the CJK range.

The fix is purely to the documentation. I move the `textWidth` comment so it sits just above `int textWidth(const QString &text, double points)`, and I change its wording so that characters other than CJK are measured "by latinWidth". Simply deleting the comment would leave `textWidth` with no description, and editing it in place would leave it attached to the wrong function. No behaviour changes, so no test is needed. Still, I should check that `textWidth` really does call `latinWidth`, so the new wording is accurate.